Random-flight seed 417000249, variant 1, starts its descent 2.1 NM after the T/D shown on the pages, at TO 12 at 16000 ft. It still sits among the open, untraced cases in the disabled open-path test. The descent should start where the pages' T/D says, so the seed can join the fixed seeds that run and are checked every time.

Tracing the seed, the trouble is at the TO's reversal before a 6 NM leg. The speed there eases from the 349 kt flown down to the profile's 278 kt. The module works out the turn at that point using speeds down to 313 kt, and below 312 it uses the 250 kt held there, not the profile's speed. That makes the turn 3.5 NM shorter in a single pass, so a T/D that was 1.6 NM ahead jumps behind the aircraft and the descent starts late. The fix belongs in the module: below 312 kt it should ease from the held speed to the profile's. Patching the checker would only hide the jump.

Once the module is fixed, the seed's entry leaves the OpenPathSeeds list and goes into kFixedSeeds with the same seed and variant. Its description should record the cause and name the module as where the fix lives, as the other entries do. A fixed-seed run then pins it down: the descent must begin at the pages' T/D and not after it. I still need to check that the other fixed seeds with reversals keep passing, since the held-speed rule may affect them as well.